The response-timeout checks and the scan's per-try timeouts assume the whole exchange is timed on every interface. A serial device, though, starts its clock only when the request has been sent. As a result, the connect warning fires wrongly. The default 150 ms at 600 Bd is flagged, for example. Scan tries on serial lines also wait far longer than needed. The fixed margin also ignores the USB adapter's latency timer and what the host really adds.

Timeouts and warnings should follow what each path actually counts. The scan should adapt to the delay observed from modules that answer. An operator's own timeout still wins.

Today `ExchangeWireMs(rate)` treats the exchange as 20 characters of 10 bits, two silences of 3.5 characters (1.75 ms at least) and 1 ms of turnaround. `ScanTryTimeoutMs(rate, user)` adds the fixed `HostMargin` and `AdapterLatency` to that, giving 56 ms at 9600 Bd and 477 ms at 600 Bd, unless the operator supplies a value. `ResponseTimeoutWarning(ms, rate)` warns when the setting is below the wire time and names that least value. All of this treats the timeout as covering the whole exchange.

That holds for the socket drivers but not for a serial device mapped in the port map. There the timeout runs from the end of the request, so it only has to cover the silence, the module's turnaround, the adapter's latency timer and the host. At 600 Bd the old wire figure of 451 ms makes the default 150 ms look too short, yet in fact it reaches a module easily. Scan tries on such lines burn hundreds of milliseconds each at slow rates. I also want the frame sizes to be realistic: a 12-byte request and a 13-byte answer. With those, the socket minimum at 600 Bd becomes 535 ms and the serial one 60 ms.

A fixed margin cannot fit both a fast adapter and a slow one. I could thread a basis argument through the existing free function, but the scan needs state. It has to learn from identifications that succeed how much beyond the wire and the known latency the host actually adds. So I'll give the scan a budget object built from the timing basis, the adapter latency in ms and the user's timeout. It answers `tryTimeoutMs(rate)` and takes `learn(rate, ns, exchanges)`. The learned host time only ever rises, so a quicker module teaches nothing. The budget grants that host time half again plus 0.2 ms, on top of the reply start and the latency, rounded up to whole milliseconds.

Before anything is learned, a serial try gets its least time plus the latency plus 2 ms, and a socket try at least 10 ms beyond its exchange. A user timeout, whether 1 or 65535, is returned unchanged regardless of basis. The minimum silence means every rate from 19200 Bd up bottoms out at 3 ms on serial.

The basis has to come from somewhere shared. The line-device code grows a timing lookup that reads the port map: a mapped serial or USB port gets the from-request-end basis and the adapter's latency. Everything else keeps the whole-exchange default. `CliContext::connect` passes that basis to the warning, and the warning text drops its "nejméně" tail. The scan command builds the budget after connecting and sums its progress total from it. `ScanPlan::budgetMs` takes the budget instead of calling the old function. The `late` comment on `LineModule` now covers answers that arrive after the timeout as well. The scan help text needs rewording. Whatever else still calls `ScanTryTimeoutMs` needs a look.

The test should pin, for every rate from 600 to 115200 Bd, the serial and socket minimums and that `ExchangeWireMs` equals the socket one. It should check the initial serial try at minimum + 16 + 2 and the socket try at no less than its minimum + 10. It should cover learning from three exchanges that run 17 ms beyond the wire with a 16 ms latency, which gives 1 ms of host time, and confirm that a quicker 16.5 ms sample leaves it there. It should then check the rounded timeout, that user values pass through, and that the warning stays silent at each minimum and fires one below it under both bases. Finally, it should confirm that 150 ms at 600 Bd on serial draws no warning.